CAPENV tracks running minimum and maximum envelopes for six force and six displacement components, but the tracking logic is spelled out twice per component, plus a separate first-call seeding branch. It should read as one clear "extend the range" step per component while keeping the envelope results identical.

Today CAPENV loops i from 1 to 6. When ENVPIL.ENVFST equals 1, it seeds CAPFMN/CAPFMX from P[i-1] and CAPDMN/CAPDMX from U[i-1]. Then it always applies DMIN and DMAX to each pair. That means four nearly identical calls and a special case, all repeated through the long ENVPIL prefix. I plan to bind a local reference E to ENVPIL and fold each min/max pair into one widen call that updates both bounds from a single value. That halves the body and keeps force and displacement symmetric. I could have kept DMIN/DMAX and only shortened the prefix, but that would leave the paired-update pattern duplicated.

The risk is the ENVFST seeding. Once that branch is gone, the first sample must still define the envelope. So either widen has to handle the uninitialised case, or the bounds must be reset to sentinel values wherever ENVFST is set. I still need to check which one holds, and whether CENV2D or other envelope code relies on the same flag. A test should pin down three things: after one call min equals max equals the input, later calls only widen outward, and a fresh envelope start does not keep stale bounds.